The --threads option does nothing with --live. Every graph of a step runs on the JACK callback thread, so a patch that renders fast offline on several cores can fall behind in real time. Live runs should use the thread count that offline runs use. Worker threads should get JACK's real-time priority where the system allows it. What is recorded and what units print must stay identical to an offline single-thread render. A live run should also report print-buffer losses, as offline runs already do.

Today renderPatch returns into runLive before startThreads is ever called, so the live path never gets workers. Offline, startThreads both validates --threads (1 to 1024) and calls setThreads on the session's engine. runLive builds its own session, so that function cannot simply be moved earlier. I'll split it. threadCount validates and resolves the count (--threads, or the core count) before the live branch, so a bad value fails the same way in both modes. The count goes to runLive through live::Options, and runLive calls setThreads on its own engine. Offline keeps calling setThreads after startSession.

Workers that run graphs for the callback need more than normal priority. The engine exposes the workers' native handles, and the live host raises each one with jack_acquire_real_time_scheduling, using jack_client_real_time_priority. If JACK isn't real-time (a negative priority), or the system refuses, I warn and keep going rather than fail. With one thread there are no handles, so nothing is raised and nothing is said. I record the thread count right after setThreads, because the workers are gone once the session finishes. The summary mentions the count only when it is above 1. The print-loss message moves into Engine::printsLostWarning, so live and offline say the same thing.

The test should pin determinism across threads and modes. It uses examples/parallel.json cut to 60 blocks. Two graphs of the parallel step (v2, v4) each get a TextVU driven by an impulse with period 7, so both print from worker threads. It then compares a live run with --threads 2 against an offline run with --threads 1. The CSV and stdout must be equal, "v2: " must appear, and stderr must contain "the graphs of each step ran on 2 threads".